On an element with a large attribute map, calling setAttributeNS to update an attribute that already exists still adds that qualified name to the document's name table whenever the name has not been seen before. Code that rewrites many existing attributes, for example with varying prefixes, keeps growing the table with names nothing holds on to. Updating an existing attribute should leave the table alone, apart from any new prefix the attribute takes. Adding a new attribute, the errors raised and the order of the checks should all stay as they are today.

Today setAttributeNS calls CheckedNamespacedName first. That one call validates the qualified name against the namespace URI and interns it through TDomQualifiedName::Namespaced. It also records it with RememberChecked, so the table holds the interned names before the method knows whether it is adding or updating. It then calls findAttribute with the interned NamespaceURI and LocalName. For an update that interning is wasted. The only name-related effect an update needs is a prefix change through setPrefix.

The element already keeps an attribute index when kHasAttributeIndex is set, and FindIndexedText can look an attribute up by namespace and local-name text. That means an indexed map can find an existing attribute without any interned names. I split the work in three steps. First I ask the table's FindChecked whether this exact name was already checked, and if so I reuse its names. Otherwise I call SplitNamespaceName with the attribute flag set to true, which is where the namespace checks are raised. Interning is pulled out into a small helper, InternCheckedName, that both this method and CheckedNamespacedName call, so the two paths cannot drift apart.

I keep the split before CheckMapMode(true), as the check came before it today, so a bad name still fails before the map mode is touched. I intern lazily. If the map has attributes, no cached names were found and the index exists, I search by text. If the map has attributes but there is no index, or the names were already cached, I intern and use findAttribute as before. A small map without an index has no text lookup, so interning there costs little and keeps that path unchanged. If no attribute matches, or the element has no attributes at all, I intern before building the new TDomAttr, so new attributes still get remembered names exactly as now.

The prefix comparison and the setPrefix call now work from the split name's prefix instead of the interned one. setPrefix then gets a WideString built from that view, and it still interns the new prefix as it does today. The rename of the local document pointer to documentNS avoids a clash with the plain document I now fetch up front.

A null reference document needs care. FindChecked is skipped, so the name is split directly. TableOf(document) is then called with null, just as CheckedNamespacedName does it through TableOf today, so that case probably behaves as before, but I still want to confirm what TableOf does with null. FindIndexedText's exact matching of namespace and local name against the stored texts also needs a look, so it agrees with findAttribute's pointer comparison, including the empty namespace.

Tests should build an element with enough attributes to have the index, then update an existing attribute using a qualified name never seen before. The name table should not gain that name, and should gain only the new prefix when it differs. A repeat update with the same prefix should leave the table unchanged. New attributes should still be interned and reused on the next call. Invalid qualified names and namespace mismatches should raise the same errors as before, on both small and indexed maps. Setting the value of an existing attribute should still return nullptr and fire no addition notice.